The reader's handling of `\titlepg` and `\sectd` is folded into one branch that sets the title-page flag from a string comparison and only sometimes returns. It is hard to tell that `\sectd` clears the flag. Make each word's effect plain, with behaviour unchanged.

Today `bodyWord` enters one branch for both words. When `inFirstSection_` holds and `embedding_` is false, it sets `titlePage_` to whether the word is "titlepg". It returns only for `\titlepg`, and lets `\sectd` fall through to the next test, which sets `sectionStartsPage_`. This is correct, but the reset that `\sectd` does is hidden inside a comparison, and the fall-through is easy to miss. I am splitting it. `\titlepg` gets its own branch: it sets `titlePage_` to true under the same guard and returns. `\sectd` gets a separate guarded statement that clears `titlePage_` with a comment, then continues to the existing line that sets `sectionStartsPage_`. I am not adding a new return for `\sectd`, because then it would skip the page-start handling.

The edge cases stay as they are. Outside the first section, or while embedding, neither word touches `titlePage_`, and `\sectd` still marks the section as starting a page. A `\titlepg` that comes before a `\sectd` in the first section is still cancelled. The comment on the header-first-page-untitled test case should say that `\sectd` takes `\titlepg` back, so that case pins this down. The existing cases should need no other change.